The editor shell has no shared place where parts of the open world can announce changes to one another. Editor windows and record files have nothing common to subscribe to. A single per-session channel is wanted, reachable through the same object that already hands out record files and dialogs.

The class today includes "records/records.h", "shell/dialogs.h" and "store/record_file.h". It exposes file(RecordKind), which indexes files_ by the kind cast to std::size_t, and dialogs(), which returns a reference held in dialogs_. It also owns the window opener and the name tables. Nothing on it carries notifications, so a window that edits a record has no common object to tell others about it. I want the class to own a WorldEvents instance by value and hand it out through an events() accessor. Owning it fits better than taking a reference like Dialogs. The channel belongs to this session and should live and die with it, and there is no outside owner for it.

I place events_ right after dialogs_ and before opener_ and files_, so it is constructed before them. Anything they set up during construction can then safely reach it. I still need to check whether the constructor's initializer list must change. Adding the header include is the only other edit here. A test should show that events() returns the same object on each call and that it outlives the window opener and the record files during destruction.